A long-running host creates and disposes memory handles at every render, and the handle table keeps a record for every handle it has ever made, even after disposal. Its memory therefore grows without bound over a session. I want the table's memory to stay bounded by the handles that are alive. It must still report a lock or other use of an already-disposed handle as such, and still report addresses it never handed out as never made. It must also never hand out the same handle twice, so a stale handle can never reach a newer allocation.

Today a PF_Handle is the address of a Block whose first member, data, holds the memory's address, so dereferencing the handle yields the memory. Dispose frees the memory but keeps the Block in blocks_ with disposed set. That is how the table tells "after it was disposed" apart from "never made". It also keeps the allocator from reusing that address for a new Block. The cost is one Block per handle ever created, for the life of the table.

The obvious fix is to erase the Block from blocks_ on dispose, but that loses both guarantees. The freed Block's address can come back from the allocator as a new handle. A stale handle would then silently reach someone else's memory, and a use of it could no longer be reported as after disposal. So I want to separate the handle's address from the record. The handle becomes the address of a slot holding the memory's address, managed by a separate HandleSlots allocator that never reuses a slot. Disposing frees the memory and erases the Block, and blocks_ then holds only live handles. Slots come in chunks, and a chunk whose slots are all used up and disposed can probably be released. Handed-out addresses stay recognisable as such without keeping their Blocks. The table's header comment has to say this, and the table needs a slotBytes() accessor so a test can see how much slot memory is resident.

The edge cases follow from slots sitting side by side in a chunk. The address h + 1 is a valid-looking pointer into the same chunk, but it was never handed out and must be reported as "never made", not as disposed. A single handle kept alive pins its chunk, so the bound I can promise is two chunks: the pinned one plus the one currently serving allocations.

The test should keep one handle alive and dispose a first one. It then runs 5 * kSlotsPerChunk + 7 create/lock/unlock/dispose cycles, checking that no handle repeats and that slotBytes never exceeds 2 * kChunkBytes. At the end, locking the first handle must still report "after it was disposed", and the kept handle must still report its size of 8.